The interpreter failure list from the Python runner gets joined into one string in two places. The convert command does it with a private helper, and failure_reason copies the same loop inline. I want one shared way to join those failure lines with a chosen separator, so the two places can't drift and other callers can use it too.

Today cmd_convert calls join_lines, a helper in the anonymous namespace. It puts a newline between neighbouring entries of the failure vector that run_python_script returns. failure_reason in another file has a hand-written loop that builds the same newline-joined string before it scans for the first non-empty line. Because join_lines sits in the anonymous namespace, that other file can't reach it, and that is probably why the loop got copied. My fix is to move the helper out of the anonymous namespace next to run_python_script, rename it join_failures, declare it in the header, and make the separator a string_view parameter. Fixing the separator at newline would cover both current callers, but taking it as an argument costs nothing and suits single-line callers.

The semantics must stay exactly the same: an empty vector gives an empty string, one element has no separator, and no separator is added at the end. Both callers pass "\n", so the convert message and failure_reason should come out unchanged. Tests should cover empty, single and multi-element input with a separator longer than one character, and check that failure_reason still returns "unknown" when every line is empty.